The startup code that prepares resources registers every format loader inline. For that it pulls in engine headers for archetypes, sound, property pages, models, fonts, textures, tile and room palettes, UI scenes, tutorials and the level order. As a result it has to be edited every time a format gains an owner, and its comment keeps a hand-written list of formats that goes stale. The list of loaders should live in one game-side place that others can call, next to component registration, so that startup only asks for "the game's loaders" and no longer depends on all those subsystems.

Today RegisterResources first calls RegisterResourceKinds. It then wires up each loader in turn. Some are direct RegisterLoader calls: kKindArchetype to LoadArchetypeResource, kKindImage to LoadTextureResource, and likewise for property pages, tile and room palettes, scenes, tutorials and the level order. Others are helper calls: RegisterSoundLoaders, RegisterModelLoaders and RegisterFontLoader. Each of these needs its own include, which is why this file depends on the font, texture, archetype, property, sound, UI scene, game system, palette and tutorial headers even though it uses none of them for anything else.

I will move that whole sequence into a game-side function declared in game/RegisterResourceLoaders.h. This mirrors the existing game/RegisterComponentTypes.h. RegisterResources keeps calling RegisterResourceKinds first and then calls the new function, so the kinds are still in place before any loader is attached. I considered moving the kinds into the new function as well. I'm leaving them separate because they come from engine/resources, while the loaders are what the game chooses to support.

With the loaders gone, the eleven subsystem includes can go. I still need to check that nothing else in this file relied on them, for example the game-system header, which may have come in for LoadLevelOrderResource. The new source file has to be added to the build. It must register exactly the same set of loaders, in the same order in case order matters, including everything the sound, model and font helpers register. I will shorten the comment so it stops listing formats.

For tests, the level checks already load the sample data. They should still pass, which shows every kind still has its loader. The paired test work also drops the hard-coded name lists and instead checks that spawner SpawnType values name known archetypes.